The voucher's date box needs to read typed dates strictly. A full date in the usual forms (12/20/2026, 12202026, 2026-12-20, or with dots) should give exactly that date, with surrounding spaces ignored. An impossible date such as 2/30/2026, 2/29 in a non-leap year or month 13 should give no date at all, never a day of the next month or a date built from leftover digits. While the user is still typing, the box must tell text that could still become a date from text that never can. Dates shown for entry use a four-digit year.

The formats code has MonthYear, ShortDate (which gives "3/5/26", a two-digit year) and MediumTime, but nothing for reading a date the user types. The date box is moving from QDateEdit to our own picker, so the rules for reading typed text now belong to us, and I want them in Formats where they can be tested without a window. I'll add EntryDate, which writes a date with its four-digit year ("3/5/2026") so that a date shown in the box reads back the same. Then ReadTypedDate, returning std::optional<QDate>, and MayBecomeDate for text still being typed.

ReadTypedDate accepts month/day/year with slashes or dots, eight bare digits as MMDDYYYY, and ISO year-month-day, after trimming. Each part is checked against a real calendar, so 02.29.2028 is read and 2/29/2026 is not. I won't normalise overflow the way a date-arithmetic helper might, because rolling 2/30 into March is exactly what must not happen. A two-digit year ("12/20/26"), mixed separators ("12/20-2026") and a missing year ("12/20") are also not read. MayBecomeDate is looser and judges only the shape. All of those, and even an impossible 2/30/2026 and the empty string, may still become a date, so the box shouldn't fight the user mid-edit. Text with letters ("Dec 20 2026") or a five-digit year ("12/20/20266") can never become one.

The test should pin each case to both results together: the date read (or none) and whether the text may become a date. It should cover the leap-year pair, the surrounding-space case and the two false cases. The window tests need updating to find the DateBox as the new picker.